Ping and traceroute only handle IPv4 today. A host that resolves only to an IPv6 address, or an IPv6 literal, cannot be pinged or traced: the address is lost before an echo is ever sent. I want both commands to work with IPv6 destinations as well as IPv4, with output that reads the same way. The resolved address should appear in brackets, hop lines should show IPv6 routers, and an unresolvable host should still give "Invalid Address!". This matters because more of the networks users diagnose are IPv6-only or dual-stack.

Right now every address in the ping and trace runner is a `std::uint32_t` in network byte order. `Resolve` prints the "Resolving Address For" line and calls `LookupHostAddress`, which returns 0 when there is no address. If the look-up was not cancelled, that 0 triggers the `kInvalidAddress` text. `Bracketed` writes the address into a `char text[20]` through `AddressToText`. `SendEcho` and `PingHost` take the 32-bit destination. In `RunTrace`, each hop's answering address goes through the same 20-byte buffer before `FormatHopLine`.

The need follows from that. A 32-bit integer cannot hold an IPv6 address, so an IPv6-only host has nowhere to go after resolution. A 20-character buffer could not hold its text either. The address type has to change along the whole path: resolution, formatting, the echo call, and the hop address that comes back. I plan to use the project's `IpAddress` everywhere, with `LookupHost` for resolution and `IpText` for text. `IpText` probably also covers a zone suffix, though I should check. With those in place the include of `net/HostAddress.h` is no longer needed here.

I could have kept the `uint32_t` entry points and added separate IPv6 overloads. That would duplicate `RunPing` and `RunTrace` and split every caller by family. One family-aware value with an explicit "none" state is cleaner. The "0 means failed" convention becomes `IsNone()`. To keep callers simple, `Resolve` folds an IPv4 0 and an IPv6 unspecified address (`::`) into none, so `RunPing` and `RunTrace` only test `IsNone()` plus the cancel token.

There are a few edge cases. A cancelled look-up still returns none without writing the invalid-address text, and callers still return silently. A trace hop where no node answered used to format whatever address the result carried through `AddressToText`. Now the hop's address can be none. For that case I want the hop line to show "0.0.0.0" for an IPv4 destination and "::" for an IPv6 one, so the hop column matches the family being traced. I pass the `c_str()` of a temporary string into `FormatHopLine`. That temporary lives to the end of the full expression, and `out` consumes the result within it.

This file cannot carry the change alone. The declarations of `SendEcho` and `PingHost`, and `EchoResult`'s address, need the new type. The `EchoProbe` interface needs it too, and its raw implementation has to parse ICMPv6 answers. Those come without the IPv6 header and use different types and codes, such as time exceeded as type 3 and packet too big. The privilege helper's ask and answer messages need to carry a family, 16 address bytes and a zone index instead of a single 32-bit field. They should reject a malformed family/bytes/scope combination, and for an ask also a none destination or an IPv6 one that can never be a host. Other callers of `PingHost` still need a look to see what they pass.

Tests should pin down several things. For IPv4, the ping and trace output stays as before. An IPv6 destination prints in brackets as its text form. A look-up yielding `::` or IPv4 0 prints "Invalid Address!" and sends nothing. A cancelled look-up prints no failure. A trace hop with no answering node shows "::" when tracing an IPv6 target and "0.0.0.0" for an IPv4 one. On the probe side, ICMPv6 replies and reports should map to the right statuses. A report quoting the wrong identifier, sequence or destination should match nothing.